Quillmere remembers nothing between launches. When the browser quits or crashes, every open tab is lost, and so is the list of recently closed tabs. There is also no record of visited pages. The address field cannot suggest earlier pages, and there is no way to look back through history or clear it. The browser should save its open tabs whenever they change and restore them at the next launch. If the last session crashed, it should ask before restoring. It should record visits, suggest them while the user types, show a history window on Ctrl+H, and let the user clear everything.

Today the controller keeps recently closed tabs only in memory. `closedTabs_` is a vector of `ClosedTab` records, each holding the URI, the index the tab sat at and a `WebKitWebViewSessionState` owned through a custom deleter, capped at 25 entries. `reopenClosedTab` restores that state into a fresh view and goes to the current back/forward item. Because the state is an opaque WebKit object that lives only in the process, nothing survives a quit. At startup `setupUI` simply opens the homepage, and no component stores visits. That is the root of all the missing behaviour.

I want one representation of a tab that can be written to disk and also serve as a closed-tab record, so I'm moving `closedTabs_` to the `SavedTab` type from the session file module. I'm dropping the WebKit session state entirely. `rememberClosedTab` no longer needs the index passed in, and `reopenClosedTab` moves out of the action group in the header into the session section, with a read accessor next to it so the history window and tests can see the list. The session code goes into its own source file, BrowserSession.cpp, so the controller's main file doesn't grow. The same goes for history, in BrowsingHistory.cpp.

Saving must follow every change without blocking the UI, so I'm adding a coalescing `saveSessionSoon` guarded by `sessionSaveScheduled_`, which writes through a `SessionWriter`. `saveSessionNow` does a waiting write. `sessionDidEnd` records a clean shutdown once, guarded by `sessionEnded_`. Inserting, closing and switching tabs, finishing a load, a title change and a same-page navigation should each schedule a save. The `LaunchRecord` lets me tell a normal exit from one that keeps crashing. In that case, rather than restoring blindly, I show a restore bar below the toolbar with a Restore and a dismiss button, and keep the candidate in `offeredSession_`.

Restoring many tabs eagerly would load every page at once. So restored tabs start without a web view, and `switchToTab` calls `ensureWebView` to create one the first time a tab is shown. I'm splitting the widget placement out of `insertTab` into `placeWebView` so a late-created view can reuse it. A restored view loads its current history item, and an empty held address stands for that, so I'm commenting `heldLoads_` to say so.

For history, `startHistory` runs early in `setupUI` so the profile database and `HistoryStore` exist before `buildToolbar` creates `AddressSuggestions` over the address field. `showAddress` has to go through the suggestions object so that setting the text programmatically doesn't pop the dropdown. `recordVisit` is called on page loads and on in-page navigations, and I'm adding the `tabDidNavigateWithinPage` and `tabIconDidChange` delegate overrides for that and for favicons. Title updates should skip the browser's own pages, and the crash page marks itself internal. `clearHistory` must also drop closed tabs and icons, and it takes a completion callback because the database work is asynchronous.

Tests should pin down several things. A clean exit followed by a relaunch restores the tabs and their order, with `restoredSession` true. A crashing session shows the restore bar instead of restoring, and `restoreOfferedSession` brings the tabs back. Restored background tabs have no view until they are selected. Reopening a closed tab after a relaunch works. Typing shows earlier visits. Clearing history empties the suggestions and `closedTabs()` before the completion runs.